Librarians who want a full classification scheme have to enter each class by hand in the class editor, one at a time. They want to read a whole table from a text file: each line gives a class number, then its name. The import should be available from the class editor and from the tarvodb command line as `class-import PATH FILE`. Each class goes under the class whose number begins it. Classes already present are kept, and lines that cannot be read are reported.

Today Classification::insertUnder does everything inside its own Transaction. It reads the greatest sKey among the parent's children, asks ClassKeys::nextChildKey for the next one, and inserts the Type row. It commits only when a key came back, and it tells the Prompt about a failed write or about keys being used up. An importer needs that same key-and-insert step many times within one transaction that it holds itself. It also must not raise a prompt for each line, and it runs from the command line, where there is probably no interactive prompt.

So I'll move the query-and-insert into a static writeUnder(db, parentKey, code, name). It returns the key, or nothing once the keys are used up, and it leaves transactions and messages to the caller. insertUnder then keeps its transaction, its commit-on-key, its DbError handling and its messages, and calls writeUnder. This avoids duplicating the insert SQL in the importer and avoids nesting transactions. The header needs the declaration, with a note that the caller holds the transaction. The existing insertUnder tests should keep passing. A new test should import a mixed table. It should pin down that children land under the class whose number begins theirs even when a child's line comes before its parent's, that existing classes are counted as kept, that a top-level class goes under "00", and that a line without a name is refused.